Asking a Workspace for FetchReferences or CountReferences, with unreachability turned into a Communication error, is written out twice as two near-identical overloads. I want a single definition so the two cannot drift apart. There is also an unused helper that should go.

Today the source file holds two ask_workspace overloads, one for FetchReferences and one for CountReferences. Their bodies match exactly. Each awaits workspace.ask, wraps a failed answer in WorkspaceError(workspace_error::Communication{answer.error()}), and otherwise returns the reply. Only the request type and the reply type differ, so any change to the error mapping has to be made in two places.

I'll replace both with one function template in the header. It takes the request type and returns typename Request::Reply. A requires clause using std::same_as limits it to those two requests, so callers behave exactly as they do now and nothing else slips through. That means the header needs <concepts>, and the definitions in the .cpp go away. Existing call sites probably resolve unchanged, though it is worth a quick look. Separately, answers_with_references seems to have no callers left, so I'm dropping it along with its declaration. Tests should pin both paths: a reachable workspace returns its reply, and an unreachable one yields Communication.